The audio side can stream music, but there is no way to load a short sound effect (WAV or OGG) whole into an Allegro SAMPLE, from a file or from bytes in memory. Games need this for effects that play many times. The wanted loaders are `load_sound`, `load_sound_memory` and `sound_error`. The smoke test should show three things: a small WAV is read with the right rate, channels, bits, length and sample values; a missing file is refused; and the refusal's error message fits on one line.

Today this smoke test covers the music layer: `open_mp3_file` refuses a missing file, and `open_music_memory` refuses plain words with a one-line `music_error()`. Nothing checks the new sound loader. I want the same kind of coverage for it, next to the music checks, so I include its header at the top.

For the positive case I build a tiny WAV in a string literal instead of reading a fixture from disk. The test then needs no files and stays exact. The RIFF header describes PCM, mono, 8000 Hz, 16 bits, with a data chunk of two samples: 0x0100 and -2. I pass `sizeof blip - 1` so the literal's trailing NUL is not taken as data. The expected payload is the interesting part. Allegro's SAMPLE keeps 16-bit data unsigned, offset by 0x8000, so the loader must flip the sign bit. The check therefore reads the data as `unsigned short` and expects 0x8100 and 0x7ffe. It also checks `freq == 8000`, `!stereo`, `bits == 16` and `len == 2`, where `len` counts sample frames, not bytes. An OGG is too large to embed here. The decoder benchmark already loads a real OGG and WAV through `load_sound_memory`, so this test does not need one.

For the negative case I call `load_sound` on a missing ".ogg" path. It must return NULL, and `sound_error()` must hold no newline, matching the rule for `music_error`. Because `&&` evaluates left to right, the error is read after the failed load. I free the sample with `destroy_sample` only when the load succeeded, so a failed expectation does not crash the test.